When a simulation or environment part finishes well, the model's release information in its report is thrown away, so the session keeps whatever release it had before. That stale release then drives later decisions that depend on it, such as whether SOL files are recommended for shocks. The session should pick up the release a successful solve reports.

Today SimPartPreparer holds the session as a const reference and only reads it. Once a part's process ends, nothing reads the report file beyond the engine's judgement, so session.model.Release is never refreshed from a solve. The engine is about to start using Release.SvRelease (above 69999) to decide whether to recommend SOL files, which makes the stale value matter. I'll add a PartSucceeded hook to PartPreparer with an empty default, called when a part is judged successful and before it is booked. I want the hook rather than having the engine parse the report itself, because the engine shouldn't know about model releases. SimPartPreparer overrides it.

For "sim" and "env" parts only, I load the report with IniFile, read the [Result] keys through ModelCheckReportFrom, and convert with ReleaseFromReport. Three edge cases each leave the session as it was: the report doesn't load, the part is of some other kind, or the report carries no release (SvRelease not above zero). The preparer's session reference, its constructor, and TaskRun's session all have to become non-const. Tests should check that a sim report with a release updates the session, and that other parts, a missing report, or a zero release do not.